Updating key tracks every tick takes too long in worlds with many visible lines and triangles. Most of their colour tracks have a single key, yet every tick re-evaluates each one and writes the same colour again. Each track's evaluated value also sits in its own small heap block, so one sweep over the visible colours touches memory scattered all over. I want the per-tick key update to cost much less on such worlds. What is drawn and exported must stay exactly the same, including after keys, groups or values are edited or loaded.

Today KeyUpdateAll walks the track list of every visible unit's group list and calls Update on each TKeyQD. Update runs FindKey at the key time and then the interpolator. For a colour track that is KeyColorInterpolate, which blends the values of the current group's row into Current. Current is a std::vector<uint8_t> of ValueSize bytes, so every track has a separate heap allocation. The lines and triangles also allocate their colour tracks separately, with new or make_unique. So a tick that reads every visible colour jumps between the track object, its Current buffer and its Values buffer, and it does that for tracks whose result cannot change.

The cheap win is the still track: one key (KeyCount <= 1) with colour interpolation. Its Current depends only on key 0 of the group row, so once it has been evaluated for a row, evaluating it again for that row is wasted. I plan to remember that row in mStillRow and have a new UpdateInRow skip the work when the row matches. KeyUpdateAll will call it with the list's CurrentGroup. I restrict the skip to KeyColorInterpolate because I can't promise that other interpolators ignore the clock or outside state. I also considered taking such tracks out of the group lists altogether. I reject that because the lists must keep track-list order, and a track can gain keys later.

The cache must be cleared whenever its premise stops holding: in KeyInsert, KeyDelete, GroupInsert and Load, and in SetCurrent, because that writes Current without going through Update. The export's sampling also writes Current by other means, so it needs a ForgetEvaluation call. Any other place that changes Values, Durations or the group rows still needs a look to confirm it clears mStillRow as well. A row change is already handled, since the comparison is against the row itself.

For memory layout, Current becomes a raw pointer. A track whose owner hands it storage keeps Current there and zeroes it. A line then owns two inline colour buffers and a triangle three, and they build their tracks as members instead of heap objects. Without such storage, a value of at most InlineValueSize (8) bytes lives inside the track, and a larger one goes to mCurrentHeap. Pointing into the object itself is only sound because TKeyQD cannot be copied, which also rules out the implicit move. GetCurrent moves into the header and reads straight from the pointer. That makes the local Read32 helper unused, so it goes.

With the data closer together, I will also prefetch in KeyUpdateAll: the track object 16 entries ahead and, 8 ahead, its Values and Durations through PrefetchInputs. PrefetchInputs does nothing for a still track that is already cached for the row, because UpdateInRow will not read those inputs. I pass CurrentGroup to it for that check.

Tests should check several things. A one-key colour track still shows the right colour after CurrentGroup switches rows and after SetCurrent, Load, KeyInsert and GroupInsert. A multi-key track keeps changing with time. A track given external storage zeroes it and writes its results there. A value wider than 8 bytes round-trips through the heap buffer. GetCurrent stays little-endian. Line and triangle colours stay identical before and after, including through an export that samples and then returns to live updates.